The connection dialog saves its window geometry only when it is hidden. If the main window is closed while the dialog is still open, the size and position the user gave it are lost. The dialog should save its geometry together with all the other settings when the application closes. A dialog that was never opened in a run should not write a geometry of its own.

Today DeviceConnector calls saveSettings from hideEvent, and restoreSettings is called in the constructor. When the application shuts down with the dialog open, the dialog is probably destroyed without being hidden first, so nothing is written. Other windows already take part in the central save through SettingsManager's restorable registry, and saveAllSettings probably walks that registry. I want the dialog to join it. I implement the registerRestorable override to call SettingsManager::addRestorable, call it from the constructor, and call removeRestorable in the destructor, which is now written out, so no dangling pointer stays behind. The save in hideEvent goes away, since the central save covers the geometry.

One edge case is a dialog constructed but never shown. Its geometry is only what the constructor restored or the default, and saving it would write a geometry the user never gave it in this run. A flag, m_shownThisRun, set in showEvent, lets saveSettings return early until the dialog has actually been shown. The old test that resized and rejected no longer holds. A new data-driven test should show and resize the dialog, call saveAllSettings, and check that the geometry key exists and is restored. For the never-shown case it checks that the key is absent.